Reading a file in parallel parts takes a full extra pass over the file first, only to count each part's lines so that columns can be reserved up front. That pass costs more than it saves. Parts should be read straight away, with their columns growing as rows arrive.

Today readParts runs count_lines on threads over every part's byte range before reading. That gives each part a room to reserve in its columns, and gives the first part room for all the rows, so that it becomes the merged column without a copy. That is a whole read of the file, with its own failure handling, only for sizing. On huge pages a column that grows costs a copy, which is cheaper than that pass. So I drop count_lines from the header and the source, let each part simply take emptyCopy columns, and move the failures vector down to where the merge still needs it. attcontinuous::appendRows still moves the first part's values in when its own column is empty, so only its comment, which talks about reserving, changes.

In the iorange test, the line-bounds case also checked count_lines against each part's range_lines size. That check goes, and so does the comment's clause about counts. The rest still pins down that the parts' lines, joined in order, equal the whole file's lines for every split and read size, including the long line that spans a scan block.